Today the command-line render command draws a document's diagram exactly as saved. It cannot switch on the density view or change its scale or bin count, so a density image from a script means first editing the document in the GUI. Render should accept the same density choices the info command takes, `--density[=linear|log]` and `--density-bins N`. It should apply them to the loaded document before drawing, reject bad values with a usage message, and list them in its help and usage text.

Right now runRender takes the words, parses them with parseOrExplain against renderCommand(), loads the input through loadInput, and passes the loaded document straight to exportDocument. Nothing in between touches the document's density settings, so the image always reflects whatever the file stored. The info command is getting the same density options through a shared helper. It includes the density options header, strips the optional `=linear|log` form off `--density` with takeDensityScale before parsing, and calls applyDensityOptions after loading. Render should follow that pattern so the two commands behave the same.

I make runRender take givenWords and copy it into a mutable list, because takeDensityScale probably rewrites the words before parseOrExplain sees them. The parser likely only knows plain flags and values, not `--flag=value`. In renderCommand() I append densityOptions() ahead of inputOptions(), and put densityUsage() into the usage string before inputUsage(). Density has to be applied after loadInput succeeds and before exportDocument, since it changes the document being drawn. A non-empty problem string goes back through the existing usage() helper, the way render already reports its other bad arguments. Info instead uses usageError with err.

A test should check four things. `--density=log` and `--density-bins N` change the rendered output, for example the PNG bytes differ from a default render. An invalid scale or a bad bin count exits with a usage error and writes no file. Plain `--density` without a scale is accepted. Render's help lists the new options. The top-level usage text is updated separately.